On the Norrik panel, Save refuses the local channel data whenever any value failed to read when the panel opened. The user cannot clear that by setting each unread control: only a full successful re-read or loading a file allows Save again. Also, when the power source cannot be read, opening the panel can write a capped master volume to the unit even though the real limit is unknown. What each control holds should be tracked the way the other panels now track it, so that a value the user sends successfully counts as known, and nothing is written to the unit on a guessed limit.

Right now GetCurrentSettings builds a local TReadBack and keeps three ad hoc facts: channelsRead_ counts the channels whose GetLocalChannelData succeeded, and masterMuteRead_ and masterVolumeRead_ record the two master reads. The file flow's Local Channel section allows Save only when all channels and both master values were read. ApplySettings forces all three facts to true. Nothing else changes them. So a single failed read blocks Save until a full re-read or a file load, even after the user has sent every value through the handlers and the unit plainly holds what the panel shows.

I want the shared read-back sections the other panels are moving to. makeSections builds one section per channel, covering the fader, mute and both input-select buttons, plus one section each for master mute and master volume. All of them use WhileUnread::Enabled, because each control sends only its own value and stays usable while unread. GetCurrentSettings then calls ReadBack().Begin(), wraps each successful read's display in rb.Fill, and finishes with rb.End(). Every early return also has to go through End, so the "return;" after a failed Go or Ok becomes "return rb.End();". The demo branch near the end still returns plainly after setting the master controls, and I need to check whether skipping End there matters. In fileFlow, TReadBack::AllRead over the channel sections and the two master sections replaces the counter check. In ApplySettings, ReadBack().Loaded() replaces the forced flags. The three members go away, and the header needs the section members and the makeSections declaration. The constructor, or whatever builds the form, has to call makeSections after the controls exist, as the Kimbrel and Tessaro panels do.

For a value to become known, the handlers must report a successful send. faderMasterVolumeChange and ctrlbtnMasterMuteClick keep the status code, call SetStatus, and call ValueSet on their control only when the result is 0. The input-select pair needs care. The two buttons show a single value, so of the pair the settable list for a channel names only ctrlbtnInputSelect1[c], and the click handler calls ValueSet on that button whichever button of the pair was clicked. The channel's fader and mute handlers are not in the part I am editing, and they probably need the same ValueSet treatment. I'll check them.

The master limit is the subtle case. With model_.powerSource set and the source unreadable, power becomes -1 and the fader is capped at the lowest maximum. Today the clamp branch then sends SetMasterVolume(limit) to the unit, which writes a guess. I'll keep a limitKnown flag and clamp only when the source was actually read. When the limit is unknown and the unit's volume lies above the cap, the fader shows its cap, and the value should count as not read. I'm relying on Fill to notice that the shown value differs from the read one, and I still need to confirm it does that for faders.

I'm choosing the sections over patching the counters. Per-control "set since failure" flags would duplicate what TReadBack already does for the other panels, and they would drift from the Save rule.

Tests should cover these cases. A failed channel read blocks Save until that channel's fader, mute and input have each been set successfully; after that Save is allowed. A failed send leaves the value unread. Clicking either input button marks the pair known. An unreadable power source never triggers a SetMasterVolume during reading, and it leaves master volume unread when the unit's value exceeds the cap. Loading a file allows Save.